The test suites each keep their own copy of the "uiset.ini" value set, and the copies have drifted. One says sixteen lines and the other fourteen. Field names differ (bram_start_index and start_index, flash_end_cmd and end_cmd), and so do the defaults. The suites should write this file from one shared description so they cannot disagree about its layout.

Today the header in vantu_test declares its own IniValues struct and an IniText function. Its defaults are unattended ones: auto_flash "1", silent_run "1", bin_name "IMAGE". The app tests have a separate apptest::IniValues with a header field, auto_flash "0", silent_run "0" and bin_name "EC". Both claim to describe the same file, but the comments give different line counts and the field names differ. A change to the file format would have to be made twice and could silently diverge. I'll move the struct and its text rendering into a shared ini_text.h under a testini namespace. The apptest side then just aliases it with a using declaration.

The real difference between the two copies is the defaults. Rather than baking the unattended values into the shared struct, I'll add a vantu_test::Unattended() helper that returns the settings for a silent flash of "IMAGE.Bin". The struct's own defaults then belong to the shared header, whose values still need a check against what the app tests rely on. Call sites that used IniValues{} or a default-constructed IniValues now start from Unattended(). References to bram_start_index become start_index. Tests should show that the unattended runs still pass with the rendered text, and that the version-only run still reads start_index "0x20".